Error messages shown to people or written to logs are built differently in different places: some callers catch a DbError separately, others decode an exception's what() as local 8-bit or as UTF-8. The text should come out the same everywhere. Queries matching a column against a list of values also need one shared way to bind each value as a parameter.

Today UpgradeLocalStore has two catch blocks. It returns e.text() for a DbError and QString::fromLocal8Bit(e.what()) for anything else. TillSync's tick instead logs QString::fromUtf8(e.what()) for every std::exception, a DbError included. Whether a DbError's what() carries the same text as text() still needs a look, so that log line may not show the message the person should see. I want one ErrorText(const std::exception&), declared next to DbError. It prefers the DbError's own text and otherwise reads what() as UTF-8, so every caller can keep a single catch. Because I settle on UTF-8, UpgradeLocalStore's output changes for non-DbError exceptions with non-ASCII messages wherever the local 8-bit encoding is not UTF-8. The tick's log line and UpgradeLocalStore both switch to the new function.

I also need InList(column, values, params). It appends ":Column0, :Column1…" to the existing Params and returns the condition. The empty list matters most, because "in ()" is not valid SQL, so no values must yield a condition that holds for no row. Tests should pin down the following. ErrorText returns a DbError's text, and returns a runtime_error's non-ASCII UTF-8 message intact. InList with zero, one and several values produces names in order, leaves parameters already in params untouched, and gives a query that returns no rows for an empty list.